The shell screen test defines its own layer that counts the touches reaching it beneath the scene. Other tests need the same helper, and the alert view tests already read a `below->touches` count. Each test file keeping its own copy invites drift. The shell screen test should use one shared touch counter that any test can place at a chosen touch priority.

Right now `ShellScreenTest` declares a local `TouchCountingLayer`. It registers a swallowing targeted delegate at priority -128 in `registerWithTouchDispatcher`, counts in `ccTouchBegan` and always claims the touch. SetUp builds it, calls `init`, turns on touch, adds it to `root()` and drops its own reference. The alert view tests also check `below->touches`, so they probably keep a similar copy of their own. The priority is the only part that differs by context, so I want one shared counter in tests/support/TouchCounter.h that takes the priority in its constructor and does the init and touch setup itself.

The fixture then only constructs `TouchCounter(-128)`, with a comment noting that -128 matches the scene's menus. It still adds the counter to `root()` and releases it, and the member type changes to match. The dispatcher include is no longer needed here. I should check that the shared class still swallows touches and still exposes a public `touches` field. If it does, the existing assertions on `below->touches` keep passing unchanged.